On directories and other non-regular objects, a caller who is not root is refused a mode change or a time update whenever the object's mode bits lack the matching owner bits. This also applies to the owner. An owner that clears its own read and write bits can never restore them or touch the times. A local file system always lets the owner do both. The owner should get the same here, while size changes and other callers stay as they are.

Today `acl_check_attr` returns 0 at once for root or for a regular file. Otherwise it looks at the request mask. If the mask holds `VIEW_ATTR_SIZE` or 0x200 and the mode lacks 0200, it returns `QEL_ST_NOT_PERMITTED`. If the mask holds 0x100 or `VIEW_ATTR_MODE_TOP` and the mode has neither bit of 0600, it returns the same. Nothing asks who the caller is beyond root, so an owner who has cleared its own bits is shut out for good.

My fix is to work out which mask bits the owner is exempt from: both time bits, 0x100 and 0x200, and `VIEW_ATTR_MODE_TOP`. I strip those from the mask before running the same two checks, so the size bit still demands 0200 even from the owner. I could instead return early for the owner, as root does. That would also pass size changes, which should stay the writer's. To know whether the caller is the owner I need a user check next to `ns_caller_in_group`. The object stores a SID in `usid`, so inside a caller's scope I turn the scope's uid into a SID with `credutl_uid_to_sid` and compare with `credutl_sid_eq`. Outside a scope I compare the agent's own `user_sid`. The scope class needs a `uid()` accessor, and the header needs a declaration of the new check.

A test should build a directory owned by one uid and run each case once as the owner and once as another uid. The owner should pass mode changes and time sets at mode 0000, 0060 and 0100. The other caller should still be refused there, yet pass at 0400, since 0600 then overlaps. A size request at 0500 must fail for both callers.